Each library loader opens and slurps its file with its own ifstream and istreambuf_iterator code, so the sound library repeats that boilerplate. The sound loader should read its file the same shared way as the others, with no change in its results or error message.

Right now LoadSoundLibraryFile clears lib.entries, opens the path with std::ifstream in binary mode, and returns {false, "The sound library " + path + " cannot be opened"} if that fails. Otherwise it copies the whole stream into a vector through istreambuf_iterator and passes it to ReadSoundLibrary. That read-everything-or-fail step is generic, and I want it in one place. The plan is a ReadFileBytes helper in media/library_stream.h that returns std::optional<std::vector<uint8_t>>. An empty optional means the file could not be opened, so the existing message and the early clear of entries stay as they are.

Using the optional keeps "cannot open" separate from "opened but empty". An empty file still goes to ReadSoundLibrary, which decides how to handle it, just as it does today. I can drop the <fstream> and <iterator> includes and add <optional>. Other loaders that still do their own ifstream read probably should move to the helper too, but I need to check them. A test should pin three things: a missing path still gives the same failure text with entries cleared, a round trip through WriteSoundLibrary and LoadSoundLibraryFile still works, and an empty file gives the same result as before.